The settings dialog has no way to choose the adhan recordings or to set how they sound. Users cannot pick their own recording for the dawn adhan or for the other prayers. They cannot hear a recording before saving it, and they cannot set the volume. If the recording is missing, the program should fall back to a plain signal, and the dialog should say so. Users also want an option for the adhan to start softly and rise. A file that cannot be played must be refused with a clear message, so that a bad choice never silences the adhan.

Today the settings dialog builds one grid holding the reminders and the Hijri adjustment, with Save and Back buttons under it. `settings()` reads only those values back. `UserSettings` probably already carries a volume, since the main window passes `settings.volume` to the player strip, but nothing in this dialog edits it. The recordings come from `Recordings::dawn(m_given.dawnRecording)` and `Recordings::daily(...)`, and the user has no way to change them. The scheduler now falls back to `Recordings::alert()` when a recording is missing, so the dialog needs to show when that fallback applies.

I'll add a second grid under the first one. It has one row per adhan: a caption, a read-only line edit showing the file name (or "Asnjë (vetëm një sinjal)" when `Recordings::exists` is false), a "Zgjidh..." button and a "Dëgjo" button. Below the two rows go a volume spin box with range 0 to 100, a stop button, and a fade-in checkbox. Each row's two values sit in a small `RecordingRow` array indexed by `std::size_t(dawnAdhan)`, with a `chosen` path that stays empty until the user picks a file. `recordingOf` prefers `chosen` and otherwise falls back to the stored setting. A read-only line edit rather than a label gives screen readers a field they can focus. Setting the cursor position to 0 keeps the start of a long name visible. Every "Zgjidh..." and "Dëgjo" button gets an accessible name that includes the adhan's name, because "Dëgjo" alone would be ambiguous.

Choosing a file uses Qt's own file dialog with `DontUseNativeDialog`, so that screen readers reach it the same way as the rest of the program. The filter lists common audio extensions, but the extension proves nothing, so I check the file with `QtMediaPlayer::checkPlayable`. That check probes asynchronously and gives up after 15 seconds. Only a playable file updates the row. Otherwise a warning says the adhan stays as it was. The callback captures `this`. The probe is parented to the dialog, so closing the dialog should tear the probe down with it. That is worth a look when I test.

I keep a dialog-owned `QtMediaPlayer` for listening. It is not the main player, so previewing never disturbs a scheduled adhan. The volume spin box drives `setVolume` live, and listening applies the checkbox's fade-in before calling `setURL`. When the row has no recording, the preview plays the alert, which is exactly what the scheduler would play. Stop is wired directly to the player.

Copying files must not happen until the user saves. So I override `accept()`. It stops the preview, and for each row with a `chosen` path it calls `Recordings::keep`, which returns an error string and the stored copy's name. On failure it shows the message and returns without closing, so the user can retry or go back. On success it writes the copy into `m_given` and clears `chosen`. One edge case: if the dawn copy succeeds and the daily copy then fails, `m_given` already holds the new dawn copy and its `chosen` is cleared. A retry copies only the daily one, which is acceptable. `settings()` then also returns the volume and fade-in values. The main window's `applySettings` passes these, together with the new recordings, on to the scheduler and the player strip.

Tests should pin down several things. The row text falls back when no recording exists. A rejected file leaves the row and the settings unchanged. An accepted file reaches `dawnRecording` or `dailyRecording` only after Save succeeds. A failing `keep` keeps the dialog open. Volume and fade-in round-trip through `settings()`. Listening with no recording uses the alert.